When the manager gets a signed SNMPv3 message back from an agent, it works out localised keys for whatever engine id that message names. It does this even if that is not the engine it discovered for the agent. An agent, or anything answering in its place, can send a new engine id with every message. Each one costs a fresh key localisation and adds to the key cache without bound. Signed messages should only be checked against the engine already discovered for that agent; anything else should be dropped. Unsigned discovery and rediscovery reports must keep working.

Today `ManagerSession::receive` parses the datagram, finds the pending request by msgId, and reads `FlagAuth` from the message flags. If the flag is set, it calls `usm::localizedKeys(m_user, in->msg.engineId)` right away with the engine id the message carries. Then it authenticates and opens the message, and if it is signed, calls `advanceEngine`. `localizedKeys` looks up a cache keyed partly by engine id. On a miss it derives an auth key, and a priv key too for AuthPriv, and appends a new entry. Nothing between parsing and that call ties the engine id to the agent, so every signed reply with an unseen engine id means more hashing and another cache entry. The reply is thrown away anyway, because its digest was not made with keys we hold.

The manager only ever sends signed requests with the engine id it has learned for `m_agentKey`. A genuine signed answer must carry that same id. That holds for a Response and also for the NotInTimeWindow report, which the agent signs and addresses with its own engine id. So the right gate sits before any key work. I look up the agent with `knownEngine(m_agentKey, engine)`. If the message is signed and either no engine is known or `engine.id` differs from `in->msg.engineId`, I return the empty outcome. I put a short comment there to explain that only the discovered engine has keys.

I considered two other places for this check. One is inside `advanceEngine`, which already ignores a message whose engine id doesn't match. But that runs after authentication, so the keys would already have been derived. The other is capping or evicting in the key cache. That limits growth, but still pays the localisation cost for each bogus id, and it changes code shared with the agent side. Checking in `receive` before `localizedKeys` avoids both. It also leaves `advanceEngine`'s own check in place as a second guard.

Discovery must not break. The probe's UnknownEngineId report, and the report from an agent that has come back with another engine id, arrive unsigned, because the agent only signs NotInTimeWindow reports. They skip the new gate and still reach `learnEngine` and `resend`. A signed message that arrives before any engine is known is now dropped instead of being checked against a made-up id. The manager cannot have sent a signed request in that state anyway. `out.msgId` is still filled in before the check, so a dropped message yields an outcome with the msgId set and the default verdict. Callers probably treat that like the other early returns, but that is worth a look.

In the same pass I fold short single-statement `if` bodies and `switch` cases onto one line or split them, to match the formatting the other files are moving to. Those edits are layout only and change no behaviour.

Tests should cover four cases. First, a signed Response whose engine id differs from the discovered one gives no verdict and leaves the pending request in place. Ideally the test also shows that no new keys were localised for that id, if the cache can be observed. Second, a signed Response with the discovered id still passes and advances boots and time. Third, an unsigned UnknownEngineId report from the probe, or from a changed engine, still leads to relearning and a resend. Fourth, a signed NotInTimeWindow report from the known engine is still accepted and triggers a resend.